The helper that lists the master-file rows whose data file a newly taken layout would read differently currently requires the whole Store, although it only needs the window, master and program state plus two settings snapshots. That ties it to the full application state and blocks calling it from code that holds only those areas. It should take just what it uses, and its behaviour should stay the same.

Today masterFilesReadOtherwise takes a Store and reads three things from it. It calls mst::masterOpen(s), takes nFiles as the loop bound clamped to limits::rows, and takes mstMatrix to get each row's fileName. For each named row it compares readingFor under the current and the taken settings. Related code is already moving to narrower parameters: prepareExtraRow now takes MasterArea, ProgramArea and AnalysisArea, recordEnd gains a (ProgramArea, AnalysisArea) overload, and olderMeaningRefusal is called as (s, s, s, ...). I follow the same pattern here and pass WindowArea, MasterArea and ProgramArea separately. That depends on masterOpen accepting (window, master, prog), which I still need to confirm.

The only caller I know of, loadDefaultFile, passes s three times as well as before and s, so its result should not change. The header declaration has to be updated, and any other callers need a check. A test should load a default file whose import layout changes how a master row is read and confirm the same file list comes back. It should also confirm that a closed master file returns an empty list.